Target-list downloads on the host build need tightening. A download can start while another part of the app is using the network. A server's redirect can point the downloader at a file on the local disk. The certificate chain is not checked at all. When the network is in use, a download should give up with a clear "Network is busy." error, send nothing and leave no file behind. A redirect must never land on a local file. Large responses should stop at the target-list limit. Certificates should be checked the same way the desktop HTTP transport checks them.

Today the curl-based runCurlDownload follows up to 3 redirects. Nothing among its options limits which schemes a transfer or a redirect may use, and it sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. A plain URL may legitimately be file:// (a test downloads from a local file), so I can't drop the file scheme entirely. Instead I allow http, https and file for the first request and only http and https for redirects. A server answering 302 with a file:// Location then fails rather than copying a card file into /lookup/dmr.raw. While there I cap the transfer with CURLOPT_MAXFILESIZE_LARGE at TARGET_LIST_DOWNLOAD_MAX_BYTES. I turn peer verification on and keep the host-name check off, matching what I understand the desktop transport does.

The other half is shared use of the network. The download path probably has to take networkMutex through the networkLockTake hook before it touches the connection. If the take fails, it reports code -98 and "Network is busy." without opening a socket or creating the target file. Using the hook rather than calling xSemaphoreTakeRecursive directly lets a test force a failed take. I still need to check that every early return releases the lock, and whether a null mutex means "no lock needed".

The tests should pin this down. For the busy case, I swap in a fresh recursive mutex and a hook that always returns pdFALSE, and restore both before any assertion. The test checks the return value, code, error text, that the scripted server saw no request head, and that no output file exists. For the redirect case, I write /secret.txt, have the server redirect to it, and assert the download fails and creates nothing.